When one version-7 database is copied to another without converting, the AP30B tables (ap30b_tr_res, ap30b_ref_agg, ap30b_ref_se) come through empty. Their rows are lost. Every data table in the layout should be copied on every run, while the AP30B provision adjustment stays limited to converting runs.

In the sequence tables, ap30b_tr_res, ap30b_ref_agg and ap30b_ref_se are marked When::Converting. That means rowApplies skips them whenever no conversion takes place. A straight copy between two version-7 databases therefore leaves those tables empty in the target. I'll change all three to When::Always. That creates a problem, though. runSequence currently runs a row's adjustment whenever the row applies and m_sizePause is off. Once ap30b_tr_res applies on every run, the "Provision ajustment" step would also run on plain copies. So the adjustment call also needs a check on lConverting, and I'm switching it to runStep. Keeping the rows Converting and adding a separate copy path would duplicate what UpdateTable already does.

The test for the version-7 copy currently expects 1 + 31 + 1 + 22 counts. That becomes 1 + 32 + 1 + 24. For each of the three tables, the test should confirm that the source has rows and that the target count matches the source count. Without the first check, two empty tables would pass trivially.